The persistence tests still compare results against `ZafFileError::Open`, a file-specific name. The same codes are now also reported for failures that have nothing to do with files: a refused record, a refused write, a name that is not a plain entry. Other data tests spell these codes as bare numbers such as 14, 16 and 17, and each suite pulls in its own mix of helper headers. I want every data test to name errors from one general set of codes and share one support header. The expectations should read the same everywhere and not drift apart when codes are added.

This test file checks how objects are stored by class and by name in a `ZafStorage` tree. A missing level file, an object that is not there, a class id that does not match, and a level pushed past the stack all come back as `ZafFileError::Open`. The assertions themselves are sound. What is off is the vocabulary. The result of `OpenLevelFile`, of `ZafWindow(...).Error()` and of `persistence->Error()` is a general persistence error, not only a file error. The sibling suites show this clearly: a window record with bad names fails with a read error, twins and overlong names fail with a write error, and a new check for stored names expects a not-found error. Those suites currently hard-code 14, 16 and 17.

The need is one enumeration that every data test names. I will switch this file's comparisons to `ZafError::Open`. Nothing else about these assertions changes: the same calls, the same paths checked with `ResolvePath`, the same current directory after each pop. So this file pins down that the refusals it already covers still report the open error under the general name. I could leave this file on `ZafFileError` while the others move. I won't, because two spellings of one code in the test tree is exactly the drift I want to remove. Whether the old name survives as an alias still needs a look. The tests should not depend on it either way.

The includes change too. This file takes `TestDataObjects.h` for `TestNote` and `TestWindows.h` for the window helpers. The image, string and window suites each take their own subset, including `TestFiles.h`. I will move all of them to a single `DataTestSupport.h`. That header has to provide everything this file uses: `TestNote`, whatever `MakePersistence`-style fixture the `PersistenceTest` class relies on, and the storage helpers behind `Cwd()`. It probably also needs `TestField` for the window suite. Before relying on it, I should confirm it exposes `ZafError` through the `zaf` headers.

I need care with types at the comparison points. In the window suite, `ZafWindow::Error()` is compared through `static_cast<int>(ZafError::Open)`, while `persistence->Error()` is compared to `ZafError::Write` directly where it used to be compared to `17u`. In this file I compare `ZafWindow(...).Error()` and `note.Error()` to `ZafError::Open` without a cast, exactly as they were compared to `ZafFileError::Open`. If the new enumeration is scoped, or its underlying type differs from what `Error()` returns, these lines will fail to compile and will need the same cast. I'll build and see, rather than guess.

The edge cases this file already covers must keep passing unchanged. A class id of 0 matches any class. Reading does not create a class directory, but an empty object directory stays. An object built on a `ZafObjectPersistence` with no file system reports the open error and leaves `LevelIndex()` at 0. A write that overflows the level stack leaves the error set, the index at 0 and the current directory at the root. `SetError(0)` resets afterwards.

Beyond this file, the other suites need the same treatment. The image suite's expected read errors and open errors change, and so do the string suite's missing-record check and the window suite's numeric codes. In the image and string suites I'll also drop stored-byte assertions that the round trips already cover. A search for any remaining `ZafFileError` or bare error numbers across the tests will tell me whether anything was missed.